The end-to-end backup-dump --carve benchmark only times one backup, a call history of about 100 MB, and it checks only that the output digests as it did with the previous build. A fast run that skipped pages or recovered fewer deleted calls would still pass as long as it matched a bad earlier baseline. Nothing exercises a large message database, and nothing reports throughput or memory. The benchmark should also cover a message database of about a gigabyte. Before any timing, it should confirm that every page was looked through, that nearly all deleted rows still in the file were recovered, and that no live row was reported as deleted. It should report speed, peak memory and recall, so that a speed-up bought with lost coverage shows up.

Today the benchmark writes one iOS 6 call history of 1,700,000 rows into a single temp folder. It runs backup-dump once with a pipe to digest the output, compares that digest with the previous build's, and then times seven runs. Standard error goes to /dev/null, so anything backup-dump says about how far it got is lost. The only counters are MB and the ratio to the carver alone. A build that carves less but prints the same as an earlier build that also carved less would look fine. The call history alone also says nothing about how the carve scales to a gigabyte-sized message store.

I want one checked, printed run before any timing, and I want it judged three ways. The first is coverage. backup-dump already reports on stderr when it has carved a database completely, so I keep stderr in a pipe and look for "carved <db>: all ". The second is quality. carve-quality already scores reported records against the rows the fixture wrote, so I reuse that rather than write a second scorer. For that, recordOf has to stop taking a model object and take a field lookup, which lets me build records straight from the JSON objects backup-dump prints. I parse only the lines whose name is the deleted-record notification, because live records are most of the output and parsing them all would be wasteful. The threshold is recall of the recoverable rows at least 98 and zero live rows reported as deleted. Recoverable matters here: rows whose bytes are gone from the file cannot count against the carver. The third is the existing digest against the previous build. Any failure marks the benchmark with SkipWithError and skips the timing.

Because there are now two databases, the free functions around one folder become a small Backup value built lazily per kind and cached in static maps. It holds the folder, the database path, the rows as written, the page size, and restore and megabytes. The calls fixture drops to 1,600,000 rows. The messages fixture uses 3,750,000 rows, which should come to about a gigabyte. The readers-only comment changes to 1.12 million live calls, since 30% of the calls are deleted. runBackupDump now returns a struct with ok, the stderr text, and the peak RSS taken from wait4's rusage. The --quiet timed runs also check coverage on every iteration.

Reading two pipes needs care. If I read stdout to the end before touching stderr, a chatty stderr could fill its pipe and deadlock both processes. So stderr gets its own reader thread, and I join it before waiting on the child. Stdout keeps the line-splitting loop so that the pipe's chunking cannot change the digest. The parent's write end of err has to be closed right after the spawn, or the reader never sees EOF. Both pipes use O_CLOEXEC, so the child keeps only the dup2'd copies.

I need the new counters MB_per_s, peak_MB, peak_x_db and recall_pct, with xCarver only for calls, because the carver-alone baseline exists only for calls. The gigabyte run gets three iterations rather than seven because of its cost. Peak memory is the maximum over the timed runs. ru_maxrss is in kilobytes on Linux, hence the division by 1024.

To verify, a build that drops pages should fail on the coverage check. A build that reports a live row should fail on quality. The digest should still catch any change in output. I also need to make sure scoreRecords reads the database after the run, from the restored copy, since it is scoring what is in the file.